The session reader's hostile-input tests only check hand-picked cases and truncations. Nothing shows that a slightly corrupted session file is either rejected or read correctly, rather than accepted and read into wrong tables. I want strong assurance, on many randomly damaged variants of a rich valid document, that anything the reader accepts is real JSON and yields the same forward and reverse tables an independent JSON reader sees. Separately, the writer test for many entries builds its expected text by walking the same map the writer walks, so it proves little and should go.

The reader tests end with a truncation check: every prefix of a valid document must fail, with a message that includes " at line ". That only covers documents that end early. It says nothing about a stray byte, a deleted quote or an injected invalid UTF-8 sequence in the middle. A hand-written parser is most likely to go wrong there, by accepting something malformed or by silently reading different tables. I want a property test rather than more fixed cases. Apply random edits to a valid document, and for every result our reader accepts, require that an independent library also parses it and finds the same tables.

The seed document needs enough variety for edits to hit interesting paths. It has an unknown "note" field holding numbers with sign and exponent, true, null and a nested object. It has version 1. Its tokenMap uses the array form, and its tables contain non-ASCII keys, an escaped newline, a surrogate-pair escape, an escaped quote and \u0000. The bytes I edit with lean toward structural characters, escape and literal letters, digits, exponent and sign, bytes that never start a UTF-8 character (\x80, \xFF), lead bytes (\xC3, \xED) and a NUL. Each round applies one to three replacements, deletions or insertions with a fixed std::mt19937 seed, so any failure reproduces. Twenty thousand rounds is cheap. I also require more than 1000 accepted documents, because a test that rejects almost everything proves nothing.

For the independent side I parse with exceptions off and assert the result is not discarded. I then rebuild a TokenMap by following the same rules our reader uses: the document may be an object with "tokenMap" or an array with the map at index 1, and each table is reached by name or by position. Entries are assigned with last-wins and values read with get<std::string>(). If our reader accepts a document that lacks a table or holds a non-string value, at() or get throws and the test fails. That is the outcome I want. Duplicate keys created by an edit are a subtle case. If our reader resolves them differently from last-wins, the comparison exposes it, and I then decide which rule is right instead of loosening the test.

The comparison needs equality on TokenMap and, ideally, a way to print it. I need to check that both exist. The byte table uses a std::string literal suffix so that the trailing NUL survives, and the test needs std::mt19937. The file probably needs the matching includes and using-directive, and the test target must link the JSON library if it does not already.

I am dropping ManyEntriesAreAllWrittenInTableOrder. Its expected string comes from iterating map.forward and map.reverse exactly as the writer does, so it restates the writer's loop rather than checking it. The exact-escaping writer test and the round-trip tests still pin down what the output looks like.